When a requeue is refused, the delivery is given back with basic.nack and comes back at the retry count it arrived with. A request whose requeues keep being refused is therefore never caught by the retry limit and can loop forever. Refused requeues should count toward the retry limit, and that count must survive a poller cycle ending after a lost connection.

Today delivery_task checks the retry limit against the message's retry count alone. When requeue_message's requeue is refused, the delivery is nacked after GIVE_BACK_PAUSE and the broker hands it out again unchanged, so its retry count never grows. The limit therefore never trips for that request. I need a count per request, keyed by transaction hash and account address, that goes up on each refused requeue. The retry-limit check then compares against the message's retry count plus that count. A per-delivery field would not work, because the redelivery is a new delivery, and state held inside one poller cycle would be lost when the connection drops. So start_up creates one ledger and passes it to every cycle, the way it already shares the WorkPermits, and the pollers hand it down through consumer_loop into each DeliveryJob.

The entry has to be forgotten once the request is settled for good: after a successful ack in handle_delivery_result, and after a successful reject in requeue_message. Otherwise the ledger grows without bound, and a later request with the same key would inherit a stale count. In the header I only add the field and update the comment on delivery_task. The broker test fixture needs its own ledger shared across cycles. A test should pin that repeated refused requeues reach the retry limit, even across a new cycle, and that an acked request leaves no count behind.